The live display attaches itself to the main window through a fixed set of named hooks: UpdateLiveDisplay, CapturePanel and ClearCapture. It also reads whether the main window is active from the shared console state. This ties the feature to a central hook table. It should instead take part in the main window's display tick and respond to Space, Shift and Ctrl on its own terms. It should stop cleanly when it is removed, as the other features in the program now do.

Today LiveDisplay holds a HookSet taken from window.Hooks() and fills three MainWindowHooks slots: UpdateLiveDisplay, CapturePanel and ClearCapture. UpdateLiveDisplay returns early when state_.MainWindowActive is false. The main window access header lives under app/. The other features (matrix tables, function pages, the ECU log commands and the gauges window) are moving from HookSet to a Registrations member and from app/main_window_access.h to shell/main_window_access.h. Leaving LiveDisplay on the old hook table would keep that table alive for just one subsystem.

I'll include the shell header and replace hooks_ with a Registrations registered_. The per-frame update registers as a display-tick step at step_place::display_tick::LiveDisplay, marked StepFailure::StopsTheRun. Capture and clear bind to KeyAction::SendSpaceAndCapture and KeyAction::ClearCaptureAndHistory through window.Menus().OnKey. The active-window test reads a const WindowFlags& obtained from window.Flags(). flags_ must be declared before log_ so it matches the new initializer order. registered_ stays last, so it is destroyed first and the registrations are withdrawn before the widgets and state they capture. A test should check three things. The step is placed and runs only while the main window is active. The two key actions reach CapturePanel and ClearCapture. Destroying LiveDisplay removes all three registrations.